If a user sorts the address list, for example by name in descending order, and then starts an import that they cancel or that runs out of memory, the list returns in file order and the sort indicator is no longer where it was. Giving up an import should leave everything exactly as it was. That means the same rows in the same order the user chose, with the header still marking the same column and direction.

Today importOne keeps only the shared ContactTable behind the address model, through sharedTable(), and on a cancelled or out-of-memory read it hands that table back with setTable. That puts the table back, but the user's row order in the Adressen list lives next to the table in the model's order, not in the table itself, so setTable rebuilds it fresh. The header's sort indicator is also never recorded, so nothing puts it back. I want to save what is shown, meaning the table together with its order, before clearing the model. I also want to read sortIndicatorSection and sortIndicatorOrder from the view's horizontal header, if m_list is a QTableView. On give-up I restore both and set the indicator again with the header's signals blocked, so that it does not trigger a new sort. Re-sorting instead would be wasted work, and it might not give back the same order for equal keys.

The restore has to check that the saved order still fits the table, meaning a table exists and the order has as many entries as it has rows. If it does not, it falls back to setTable. On success the saved state is simply dropped. The UI test should sort column 1 descending after opening a two-contact file, cancel a big import, and check that "Bernd" is in row 0 and the header indicator is still column 1, descending. The flow test should sort after preloading, before taking the baseline names.